The real-time-factor benchmark measures the whole processor per latency mode and per input routing, but it never says which pitch-detection engine ran, and it cannot compare them. Now that a neural engine sits beside the classical tracker, we need to see what each one costs in CPU, so we can tell users what to expect and catch regressions in the network's inference path. The benchmark should report the real-time factor for each engine where that engine applies. The neural engine only works in STUDIO mode, so LIVE and MELODY rows should show the classical tracker only.

Today `measure` builds a `VarelleProcessor` and sets `latencyMode` and the `stereo_mode` parameter. When asked, it also switches on every zone stage. It then returns audio seconds per CPU second for the demo phrase. `main` runs this for the three modes in `modes[]` and for three routings: mono, M/S and Dual. It then runs a second pass with all stages on, using Dual only. The engine is never set, so every figure comes from whatever the processor's default `detection_engine` is. No row states which engine that was, and nothing compares the engines.

I'll pass the engine into `measure` as an explicit argument. `measure` will set it with `setParameterPlain ("detection_engine", ...)`, just as it already sets `stereo_mode`. That keeps the processor set up through its public parameter path, the same one a host would use. The benchmark then measures what users actually run. Poking into internals would not do that. In these benchmark tables I'll use the plain values 1 for classical and 2 for neural. I still need to check those against the parameter's definition. I'll put the engine before the defaulted `zoneEffects` argument so that argument stays last.

In `main`, each routing will loop over a small pair of name and value entries, one for each engine. The network only runs at STUDIO's 4096-point frames, so I'll skip the neural engine whenever the mode is not 0. Running it for LIVE or MELODY would either print a duplicate classical row under the wrong label or measure something meaningless. The header gets an engine column, and the printf format gets a matching `%-11s` field, wide enough for "classical". The all-stages pass gets the same treatment, so STUDIO shows both engines under full load. I'll update the file's opening comment to explain the new dimension and why the two other modes show only one engine.

This table will show the neural path's cost, and that cost belongs to `matmul`. On the incremental path the dense layers multiply a weight matrix by a single column. `cblas_sgemm` packs the whole weight matrix before it multiplies, and for dense layers that means megabytes at every hop, used only once. So in `matmul` I'll send the `n == 1` case to `cblas_sgemv` and leave the general case on sgemm. Without that change, the benchmark would mostly report packing overhead.

The benchmark is the test here. It should give exactly one classical row for each mode and routing, plus one neural row per routing in STUDIO only. The all-stages section should follow the same rule. The printed engine name must match the value handed to `measure`. It's worth checking that the neural STUDIO rows actually differ from the classical ones. If they came out identical, it would suggest the parameter value is wrong or gets ignored.